An image buffer currently accepts any pixel block whose size fits the bitmap header's 32-bit field, so a broken or hostile file can demand more than a gigabyte for a single page. Requests above a sane fixed ceiling should be refused cleanly, before anything is allocated, leaving the buffer untouched.

Right now `Create` computes sizes in 64 bits and refuses only when the pixel block would not fit the header's 32-bit size. Everything under that bound is allocated. A 24-bit 20000 x 20000 page asks for 1.2 GB, passes the check, and then either succeeds in tying up that much memory or raises the out-of-memory exception. Relying on the allocator as the guard is too late. I want a fixed ceiling, `kMaxImageBytes`, set to 256 MB (1 << 28), in the image buffer header, and I want the `Create` implementations to compare against it in the existing 64-bit arithmetic. Real pages, bands and work images stay well under it.

The header comment and the `Create` doc both need to describe the new bound. The test should check the 1.2 GB 24-bit case and a boundary case. At 1 bit, a 65536-pixel row is 8192 bytes, so 32768 rows hit exactly 256 MB and 32769 rows are one row past it. The limit is "exceed", so exactly 256 MB is still allowed. After both refusals, the buffer must keep its 3 x 3 size and its length of 36.